Installing an asset that holds many files is slow because every file is flushed to disk on its own before it is put in place. The install should still put each file in place complete but flush to disk once for the whole batch. Today the flushing cost grows with the file count.

Right now StagedFile::commit always calls fsync on the staged descriptor before naming it at the leaf. write_asset_files goes through write_file_atomic_at for each file, which probably commits the same way, so an install of N files pays for N fsyncs. Callers that write one file want that per-file durability. A bulk writer only needs the files on disk once the batch is done. I am adding a `flush` parameter to commit, defaulting to true so existing callers keep their behaviour. When it is false, the fsync is skipped and the rename or link into place still happens. I am also adding flush_file_system, which calls syncfs on a descriptor and reports failure through write_error naming the path shown. The header documents the errors as Io.

write_asset_files then drives StagedFile directly: create, write, commit(false), and it counts how many files it wrote. Afterwards it calls syncfs once on the root descriptor, and only if at least one file was written, so an install where nothing changed does not flush. syncfs covers the file system holding root. Files written under a different mount would probably not be covered, so that needs a look. A failing commit with EBADF must still be reported. Tests should check that files still arrive whole with the right modes, and that the default commit still flushes.